When a reset or clean-up empties a read-only folder of the user's, such as one under the venv, but has to keep something inside it (for example a data root that was used there but never recorded), the folder is left with a changed mode. It should end up as read-only as it was before: the remover should change the mode only long enough to remove what goes.

As I understand the remover, it has to make a read-only directory writable before it can delete anything in it. When the whole folder goes, as in ReadOnlyFoldersOfTheUsersGo, the mode no longer matters. When something inside is kept, the folder stays, and I believe it keeps the widened mode. Here the kept thing is lib/cache/root, which holds a state.json and a root_lease.lock and gets reported as "是用过的数据目录". So the user's folder quietly becomes writable. I want the original mode remembered before the permissions are widened, and put back once the folder's contents have been dealt with, whenever the folder itself survives. I still need to check the remover's code paths to see where that restore belongs so it also happens when the run ends in a refusal. Running chmod after the fact from the caller would not know the mode the folder had before.

The test should cover both Command::Reset and Command::CleanUp, with two modes: owner read plus exec, and no permissions at all. The second matters because the remover cannot even list the folder until it opens it up. For each case it should assert four things. The answer is not ok and names the kept root. stat on the folder gives back exactly the mode it started with. The kept root's state.json is untouched. The sibling file "other" is gone. Before reading and cleaning up, the test has to give the folder owner_all again, or the later checks and the removal of the root would fail.